The screenshot tool saves one picture per tab of the main window, but it never captures the log window. That leaves the log view out of the visual record, so nobody can check how it looks while the terminal's log is running. The tool should also save a picture of the log window after logging has been switched on and has run for a few seconds.

Right now main walks over every page of frmMain.PC. For each one it sets the current index, runs the event loop for 2500 ms, grabs frmMain and saves it as pageN.png in folder. If the save fails it prints "cannot write" and returns 1; otherwise it prints the file path. To capture a second window I want the same grab, save, report and fail behaviour, so I'll move it into a local lambda that takes the widget and a base name, writes the message and returns whether it worked. The page loop then shrinks to one call. This keeps the output format identical for the pages and avoids copying the block.

For the log shot, I'll go back to page 0, fire frmMain.ALogForm so the log window opens the normal way, and call frmLog->btnEnableLogClick() so logging starts as if the user pressed the button. Then I'll run the loop for 5000 ms so real text arrives, and save frmLog as log.png. That needs the TfrmLog header. It also needs btnEnableLogClick to be reachable from here, which I still have to check. A run should leave log.png next to the page files, and a failed write should still return 1.